Running with VORNAX_TIMING=1 prints a per-phase timing report on standard error, and bench/run reads that report with a fixed pattern and expects the phases in a fixed order. No test holds that format in place, so a harmless-looking edit to a message can quietly break the benchmarks. The conductor solves can also run on several threads (VORNAX_THREADS), and nothing checks that the results stay the same for any thread count or for an invalid setting. I want end-to-end tests for both: the report's exact form, and results that do not vary with threading.

The end-to-end tests today check a run's console output against a stored stdout file (after normalise_time), its Cap.txt against a stored cap file, and the error text when Cap.txt cannot be written. Nothing looks at standard error when timing is on. So the coupling between the program and bench/run is unprotected: bench/run takes each timing line with r"vornax: (.+?)\s+([0-9.]+) s$", strips the captured name, and relies on the phase order. If a phase is renamed or reordered, or the number loses its " s" suffix, the benchmarks break without any test failing.

I want the test to read the lines the same way bench/run does, so I'll add a small helper, timed_phase. I'll write it with plain string operations rather than a regex engine. It needs "vornax: " at the start and " s" at the end. It takes the longest run of digits and dots just before the " s", then skips back over spaces and tabs to find where the name ends. It returns "" when the line is too short, has no digits, has no whitespace between the name and the number, or has an empty name. That matches what the pattern captures for the phase names I care about. The pattern's lazy group still backtracks to the same boundary when a name has digits inside it. The helper does not strip leading whitespace, but none of the phase names start with any.

The timing test copies cube.panels into a work directory and runs with VORNAX_TIMING=1. It also sets VORNAX_ISA=sse2 so the kernel line is the same on every machine. It first checks that stdout and Cap.txt still equal the stored files, because timing must change nothing else. Then it checks the eight phases in order: read, refine, number, same-origin pairs, assemble, factorise, capacitance, write. It also checks two summary lines word for word. For the cube, the six faces stay whole, so P is dense: 6 unknowns, 6·7/2 = 21 entries on or above the diagonal. There is no fill-in to drop, so the factor keeps those 21 entries and is exact, and PCG takes one iteration. Last, it checks that the settings "0", "yes" and the empty string produce no stderr at all, so none of them turns the report on.

For threading, the cube is too small to spread solves over several lane groups. I'll generate forty random boxes with the generator binary, with seed 3 so the input is fixed. The reference run uses VORNAX_THREADS=1. The test then runs with "2", "3", "0" and "many" and requires the same normalised stdout and the same Cap.txt bytes each time. Exact equality is the right bar: each solve should be independent, so the thread count should not change any floating-point result. "0" and "many" cover settings that are not a positive count and must fall back cleanly. SCOPED_TRACE names the setting in any failure message.

Between the threaded runs I delete Cap.txt with std::remove. Otherwise a run that failed to write the file would leave the previous one in place and still pass. That call needs <cstdio>. I also assert has_cap on the reference run, so an empty comparison cannot pass by accident.

Other pieces still need a look. VORNAX_GEN_BINARY has to be defined for the test target in the build. The program must actually print the phase and summary lines in this form, or that side has to change to match. I also need to confirm that run_vornax accepts an environment prefix as its third argument, and that its result exposes the err, out, cap and has_cap fields these tests use.